The document window has two gaps. First, it does not animate the outline of a selection. The marching ants should move at the main window's 50 ms tick. Only the part of the screen whose dashes changed should be repainted, and the outline should be drawn over the picture wherever the window's image is copied to the screen. Second, the AutoSizeAdjust preference is ignored when replaying changes the picture's size. The view should then be refitted as the preference asks: fitting on, optionally only during replay, and optionally keeping small pictures at 100 %. Also, the modified flag should be readable through the document-window interface.

The window keeps a back buffer, backBuffer_, that it resizes in resize() and fills in paintAll(). Nothing in it holds the selection outline, so the host has no way to draw animated dashes. I will keep a separate frame, a CAntsOverlay member, next to the back buffer rather than painting the dashes into it. Painting into the back buffer would mean recomposing the picture every 50 ms to erase the old dashes. A separate frame lets the host lay the dashes over the picture, and it repaints only the rectangle that refresh() reports as changed.

The frame is resized together with the client. If it cannot be allocated, that is logged for debugging; the window still works without the outline. paintAll() invalidates the frame, because the view may have moved under the outline. antsTick() steps the dash pattern through paper_->stepAnts() and invalidates the frame only when an outline is seen. It refreshes the frame and sends any non-empty changed rectangle to host_->updateRect, then answers whether an outline is seen. antsFrame() also refreshes the frame before handing it out. Dashes outside the rectangle currently being drawn then get a paint of their own. Both methods check imageReady_, and both check host_ for null.

For auto-fit I will decode the autoSizeAdjust bits in two small helpers so the meaning lives in one place. autoFitEnabled() needs bit 1 set, and if bit 2 is set it also needs replaying_. autoFitMayEnlarge() is true when bit 4 is clear. The replay refresh path then calls zoomToFit() when kRefreshCanvasSize is set and autoFitEnabled() answers true. isModified() becomes an override, which probably means the document-window interface now declares it; that interface still needs a look.

Tests should cover each combination of bits 1, 2 and 4, with and without replay. They should also check that a tick with no selection reports false and requests no repaint, and that resizing keeps the frame matched to the client.